The IR test's option parsing handles bad input its own way, unlike the gpio, adc and PTZ tests. It converts each number, copies it into the request by hand, and repeats the range checks. On any bad or unknown option it prints usage and exits the whole process with -1. I want it to report and refuse bad options the same way the other modules do, with the error tied to this file and its parsing function. The existing messages ("Invalid delay value.", "Invalid mode value.") and the refusal should stay.

Today ir_init_param runs its own getopt_long loop. For 'd', 'm' and 't' it parses into a local uint32_t with opt_u32 and casts it into g_req. It then checks delay for zero and mode against kIrMaxMode (3), calling ERR_PRINT and ir_bad_option on failure. ir_bad_option prints ir_usage and calls exit(-1). '?' prints "Unknow option" and exits, while case 0 and anything else fall into default and are ignored. The gpio, adc and PTZ parsers are moving to a shared shape: a module_option loop given a per-file ErrorSite, and OPT_BOUNDED for range checks with the message passed in. IR is the odd one out, and its exit call is the main cause.

I'll add a kSite for ir_init_param and drive the loop with module_option. Delay becomes OPT_BOUNDED from 1 to UINT32_MAX with "Invalid delay value.\n", and mode becomes 0 to kIrMaxMode with "Invalid mode value.\n". Times goes straight into g_req.times through opt_u32, and 'l' and 'c' are still only validated. Every failure goes to module_refuse(ir_usage) in place of ir_bad_option. That lets ir_bad_option and the stdlib.h include go.

The other parsers return c at the end, so c is probably left at 0 on a clean finish and nonzero when the helper rejects an option. Unknown options are now caught after the loop by refusing when c != 0, not by a '?' case. I still need to check that module_refuse really stops the run as exit did. If it returned, parsing would carry on after a bad value. I also need to check that opt_u32 accepts int targets such as g_req.times. Tests should cover delay 0, mode 4, mode 3 accepted, non-numeric times and an unknown option. Each should print usage and refuse with the expected message.